The month journals (attendance and morbidity) have two gaps. First, they can only be opened for a set of groups. There is no way to open the journal of an age category as the category reports count it, where a group belongs to the category only on the days its history puts it there. Second, each row's running totals start on 1 January. They should start with the school year, whose first month is the one INF.mes names.

A case with wrong dates also disappears from the morbidity journal, so nobody can open it there and fix it. Such a case should be shown on the days between its two dates, and on its last day when it has no first date. It should still count nowhere.

Today `KindOfDay` and `PlaceMonth::load` take a plain set of group ids; to `KindOfDay` an empty set means every group, and `load` then shows no rows. A child's day is Away when the child is off the roll or in a group outside the set. The load reads population, calendar and marks from `QDate(year, 1, 1)`, so `before` covers 1 January up to the month. In a school year that starts in September, the figures for January reset instead of carrying on from December, and September does not open at zero.

For the place, I could add a category argument next to the set. I would rather wrap both in a small `Place` struct holding `groups` and `category`, with an `isEmpty` check. Then every caller passes one value, and the meaning is one thing: groups only; a category on the days a group is of it; or both together, limiting the category to the named groups. In `KindOfDay` the category test has to use `population.categoryOn(group, day)` and not the group's present category. Otherwise a journal by category would disagree with the reports, which split on the category history. I am also dropping `Population::steady`, which has no use left after this. The early return in load changes from an empty group set to `place.isEmpty()`. An empty place means no place at all, not every group.

For the year start, a private `yearStart` reads `mes` from INF and hands it, with `first_`, to `core::SchoolYearStart`. When INF has no row it passes 0, and how `SchoolYearStart` treats that still needs a look. The date it gives then feeds population, calendar, and the mark and illness reads in place of 1 January. This adds one more query that can fail, and it reports through `error` like the others.

The mark handling moves to shared code. The local `dayKey` becomes `DayKey`, used by `DayMarks`, where the newest row of a day wins. `CaseEnd` and `CaseDays` decide open and overlapping cases. For misdated cases, `Day` gets a `misdated` flag. Such a case is placed on the days between its dates, or on its last day when it has no first, so it can be clicked and mended, but it adds nothing to any tally. The comments on `Day::group`, `before` and the year need updating to match. I also want a `groups()` accessor, so the view can list the groups the rows fall in on a day of the month when a category is chosen.

Tests should pin down several cases. A group whose category changes mid-month shows its children as Away before the change in that category's journal. Both a category and named groups together restrict to their intersection. With `mes` set to September, `before` for January includes the autumn, and September's `before` is zero. A case with last day before first, or with no first day, shows with `misdated` set and leaves every tally unchanged.